Three places each keep their own in-memory byte source that feeds the source reader: the encoding fuzzer, the source-reading unit tests and the benchmarks. The fuzzer also hand-writes its own UTF-8 and UTF-16 encoder, although the unit tests already have helpers for that. These copies can drift apart. A bug fixed in one stays in the others, and the fuzzer could end up checking against a different idea of correct encoding than the tests do. I want one shared in-memory source and one shared encoder. The fuzzer's behaviour must not change.

The fuzzer feeds the `SourceReader` through a local `StringSource`. Each `Read` on it hands back the smallest of the asked size, the piece size and the bytes left, and `Seek` just moves the offset. The unit tests have an almost identical `StringSource` that also counts bytes read and seeks. The benchmark has a `MemorySource` that is the same thing without a piece limit. In the fuzzer, `Encode` rebuilds the input from `MakeText`'s characters and raw bytes. Form 0 writes UTF-8 by hand. Forms 1 and 2 write UTF-16 with surrogate pairs, and form 2 puts the high byte first.

I plan to put one `MemorySource` in the library namespace, taking the bytes and a piece size, and use it in all three places. The unit tests still need their counters. Rather than keep a second full copy, I'll make a small `CountingSource` that derives from it, counts, and calls the base `Read` and `Seek`. It must also pass back whatever error the base returns. The benchmark built its source from the bytes alone, so the shared type probably needs a default piece size that means "no limit". I still need to check how the benchmark's call site ends up. The read rule has to stay exactly min(size, piece, remaining), or the fuzzer would split blocks differently and lose coverage of block edges.

For encoding, the tests' `test::Utf8Of` and `test::Utf16Of` already exist. Using them from the fuzzer means including `../convert/TestSupport.h` and wrapping each character in a one-character `std::u32string`. That is a little wasteful, but it is simpler than splitting out a per-character API. I need to confirm that `Utf16Of`'s second argument means big-endian, because form 2 must keep its high-byte-first order and the call passes `form == 2`. I also need to confirm that it writes surrogates the same way for characters at or above 0x10000.

The loop runs k from 0 up to and including the number of characters. That way raw bytes placed after the last character still go out before the loop ends. The old code broke out at the end. The new code just skips encoding when k is not below the size. The raw bytes are still emitted first on every pass, so the output order stays the same.

The unit tests should still read every case with block sizes 1, 2, 3, 4, 5, 7, 16 and 64 KiB, each through a small output block and the default one. They should check that the counted bytes and seeks still match. I will fold that loop into a helper that keeps a label of the block sizes, so a failure message says which combination failed. The fuzzer should build and run as before. A short run over a few seeds would show whether the shared encoder changes any result.